The fuzz support header and the token unit tests each carry their own copy of the helpers that decode a token text into its three parts and re-encode them. The copies can drift apart. Both should share one implementation, so the fuzzers and the tests check tokens the same way the library does.

Today the fuzz support header defines a Parts struct with inline decode and encode in tarnwell::fuzz. The token test file defines a near-identical pair on its own. Decode splits the text with split_token, decodes the nonce and context through DecodedField, and decodes the sealed segment with base64url. It returns InvalidBase64 or the split error on failure. Encode lays the parts out with TokenLayout and writes them with write_token. Two copies of this logic can disagree without anyone noticing, so I am moving it into a shared token_parts header under test_support. Each site pulls it in with using-declarations for decode_token and encode_token. Renaming the helpers, rather than keeping bare decode and encode, keeps them from clashing with other decode names in scope.

In this fuzz target that means switching open_raw and open_edited to fuzz::decode_token and fuzz::encode_token. The behaviour must stay the same. In open_raw that is the non-canonical check, where re-encoding has to reproduce the exact text. In open_edited, the expected error still comes from parts.error(), else InvalidToken when the nonce length differs from kNonceLen for the other backend, otherwise Tampered. The shared encode_token probably needs to accept both a Parts value and three separate spans, because the tests call it both ways. The existing round-trip, layout-length and DecodeRefusesInOrder tests should keep pinning the refusal order and the canonical round trip.